Several test files, including the autostart entry tests, are not laid out the way the project's code formatter would lay them out. The data rows and some member comments were hand-formatted, so running the formatter over the tree rewrites them, and any format check on these files fails or produces noisy, unrelated churn. The test files should match the formatter's output exactly, so formatting runs are quiet and reviews show only real changes. What the tests check, their row names and their data must stay the same.

The autostart entry test class declares three path members, m_this, m_other and m_missing, each with a trailing comment. The comments on the first two sit one column short of the one on m_missing. In the data function for the runs test, most QTest::newRow lines put the entry text, the command and the expected bool on a single line. A few longer rows are already wrapped, with the row name on one line and the data on the next. All of this is hand layout. The formatter the project uses (probably clang-format) lays these lines out differently, so its output is not a fixed point of the current source.

There are two causes. First, the formatter aligns consecutive trailing comments to one column. m_missing is the longest name, so the other two comments need one more space. Second, when a stream chain has two string literals in a row, such as the entry text followed by "@this", the formatter breaks the line between them. It then aligns the continuation under the first << after the row name, where it fits in the column limit. That is why rows like "written for this program" end up with "@this" on a line of its own. In "switched off in the session" the entry text is too long to follow the row name, so that row keeps its wrapped form, with the literals split onto separate lines.

I could fence the table off from the formatter with off/on markers, or change the style so adjacent literals are not broken. Either would keep the one-row-per-line look, which reads well. But markers leave hand-kept islands that drift over time. A style change would affect every file in the tree, and I don't want to make that call in a cleanup. So I simply take the formatter's output as it is. The same applies to the other test files that change alongside this one: the player location rows, the font record and field rows, and the command-line rows. They get whatever layout the formatter chooses, including wrapping a long QCOMPARE over two lines.

The main thing to watch is that nothing but whitespace and line breaks changes. The row names, the order of rows, and every string literal must stay byte for byte the same. That includes the escaped quotes and \r\n in the desktop entries, the empty string in the "empty" row, and in the other files the Arabic font name and the multi-line QByteArray concatenations. A stray edit in a literal would quietly change what a row tests. The @this, @other and @missing placeholders, and "@this2" for the prefix case, must also stay untouched, since the test swaps them for real paths.

No production code changes. The column declarations and the runs slot stay as they are, and the rows feed the same three columns in the same order. I still need to check that no other test or source file in the tree is left unformatted, or the format check will fail there next. The formatter version also needs a look, because a different version could break these chains in other places.

No new test is needed, because behaviour is unchanged. Running the existing suite should give the same set of row names and the same pass or fail for each row as before. Running the formatter over these files afterwards should change nothing; that is the property worth pinning down, ideally with a format check in the build.